The rules engine stops enrolment in an election at the very second the election's start time arrives. Voting, though, only opens once that start time is past. So at exactly the start second a player is turned away with "报名已截止" while nobody can vote yet. Enrolment should stay open through the start second and close only after it. Separately, the rules unit tests list many refusal reasons by hand that are now checked more thoroughly elsewhere. They should be trimmed to what the golden tour and the rules model do not already cover.

Today `Engine::Apply` looks up the running election for the requested post. It refuses with `kEnrolmentClosed` when `m_state.now >= election->startTime`. Voting uses a different boundary. The impeachment test in the rules file shows it: after impeaching post 8, whose entry starts at `kWorldStart + 300`, a vote is still "投票还没开始" until the clock is advanced to `kWorldStart + 301`. Voting therefore opens strictly after the start time. Enrolment, however, closes at the start time itself. That leaves one second in which the engine refuses both a late applicant and a voter. The rule I want is simpler: enrolment is open until voting is under way, which means until the start time is past.

The fix is to make the comparison strict, `now > startTime`, so that `now == startTime` still admits an applicant. I also add a one-line comment above the check that states the rule. That way the boundary is tied to the voting rule and no longer reads as an arbitrary choice. I could instead move voting to open at `>=`. That would change how a vote at the start second is answered, and the tour is fixed byte for byte. Changing enrolment touches only a boundary case the tour probably never lands on. That still needs a look against the transcript.

Second, the rules test file no longer needs to list each refusal reason by hand. The model-based property test, `RulesPropertyTest`, compares every result, reason and wallet against a model of the rules. It is a stronger check than a handful of fixed cases. The hand-written tests overlap with it: refused applications and their reasons, refused votes, the rule that a holder may not vote on their own impeachment, the daily mute limit by rank with the 16:00 UTC day turn, and mute duration capped by rank. Keeping both means two places to update whenever a reason string or boundary changes, and the hand-written cases cover only single points. Before I drop them, I need to confirm the property test really draws times around the midnight turn and around mute expiry. It must also generate self-votes, votes of zero ballots and unknown targets, so that no case silently loses coverage.

What stays is what neither the tour nor the model reaches well. That is the chancellor's post that opens an election, the exact messages and fields the king's impeachment produces, and damaged or unknown requests being ignored. The impeachment test keeps its accepted path: the message ids, the king's coins dropping by three times 120, the entry's start and end times, and the repeat refusal "该职位正在被弹劾". The non-king and vacant-post refusals go. So I rename the test to say what it now checks, that the impeachment names the king and the holder.

With those tests gone, `kYunShang`, `kOfficer`, `kCandidate` and the `Ballots` helper lose their users. Unused constants and a dead helper would only mislead readers, so they go too. I leave the fixture's players themselves alone, because the remaining tests and possibly the property test build on the same world.

The header comment changes to say the property test checks results, reasons and wallets, and that this file covers only the messages the tour does not reach. The enrolment boundary itself should be pinned in the model: an application at `now == startTime` is accepted and paid for, and one at `startTime + 1` is refused with the enrolment-closed reason. The property test should then catch any engine drift.